When the play record cannot take a step's line, the unpacker only hears "false". It then works out what went wrong by asking the record object for its path and its last error, after the fact. Setting aside a user's file adds a third outcome just for "the record failed", and the start of the record reports a bare error code. I want each record operation to hand back its own failure: what failed, which file, and the system error. The unpacker's problem reports should come from that result and not from the record's leftover state.

Today every PlayRecord step (Folder, Keep, Write, Wrote, Gone, Back, plus Sync and Flush) returns a bool. In the unpacker, each failure ends in Recorded(false, problem). That sets the problem to CannotWrite and fills Path and Error from record_->Path() and record_->Error(). So the explanation is rebuilt from whatever the record last stored, not taken from the call that failed. This only holds up while nothing else touches the record between the failing call and the report. It also means Recorded must reach through record_ even though all it needs is one failure.

KeepAside shows the same problem in another form. It returns a KeepOutcome with three values, and RecordFailed exists only to tell PrepareWrite "go call Recorded(false, …)". That mixes two questions: whether the file could be kept, and whether the record took the line. PlayRecord::Start has a similar gap: it returns a plain std::error_code, so the caller can't tell a failed start from a failed note, and gets no path.

My plan is to give the record header a small failure type. It holds a problem kind (the start failed, or a step's line couldn't be noted), the record's path, and the error. Each step returns an Expected<void, …> of it. Inside PlayRecord, one helper turns the old bool into that result, using error_ when set and EIO otherwise. Start returns the same failure type, and PlayPipeline's message reads the error field from it. Recorded then takes the result itself and copies Path and Error from noted.error(). KeepAside becomes Expected<KeepOutcome, …>, so the enum goes back to Kept and CannotKeep. A record failure travels as the unexpected value, and PrepareWrite checks for it before the CannotKeep case. I'm not keeping the enum and adding an out-parameter for the error, because the Expected type already exists in base and fits here.

The behaviour at the call sites has to stay the same. In the batch sync callback, a null record_ now returns early instead of being folded into the condition. The outcome doesn't change, since nothing was done then anyway. In TakeWrite, a null record or a stopped unpacker must count as success, so I build a default Noted there and the file is kept as written, as before. Flush is still skipped when there is no record or the unpacker has already stopped. Sync and Flush must now return Noted for this to compile, so their declarations and bodies change along with the steps. Expected presumably converts to bool, so callers that only test `!x`, such as the restore and clean-up code calling Gone and Back, should still build. They still need a look, though, in case any of them stores the result as a bool.

One subtle spot is PrepareWrite. There I have a failure taken out of KeepAside's result, and I re-wrap it as Unexpected to pass it to Recorded as a Noted. That copies the failure, which is cheap, and leaves `kept` untouched.

Tests should cover these cases. Make the record fail on a Wrote line: the target file is removed, a kept-aside file is put back, and the problem is CannotWrite with the record's path and the real error code. Make Keep or Folder fail during KeepAside: the write fails, the user's file is not moved, and the problem carries the same details. Make the batch Sync fail: every pending write is marked not to write and gets the failure. Make the final Flush fail: UnpackArchive returns false and names the last written member. Finally, check that Start reports its failure with the record's path, and that the play message still shows the error text.